The screen-drawing code reaches the game state through a hidden global `game` and passes an `App*` around that most screens never use. It is hard to tell what each screen depends on. Screens should receive the game state they read or change explicitly, and should stop carrying an app handle they don't need.

Right now `drawStoryScreen` takes an `App*` and uses it for only one thing: forwarding it to `drawScreenDecor`. Everything else it touches comes from globals such as `ui` and `config`. The other screens follow the same pattern. Statistics, main menu, options and in-game helpers read `game` as a global, and the app pointer is threaded through for decoration and theme calls. I want each screen entry point to take `Game& game` instead. Helpers that read game state should take it as a parameter too, for example `countWordLengths`, `totalsRows`, `drawTopBar` and `selectLevel`. `drawScreenDecor` should drop its app argument.

I'm choosing a reference over swapping `App*` for `Game*` because a screen always has a game and null isn't meaningful here. `ui` stays global for now so the change stays contained. The story screen will take the parameter without using it yet, which keeps the dispatcher signatures uniform. Every caller of these screens, plus the declaration of `drawScreenDecor` itself, needs updating in step. That includes `startChapter` and `applyTheme`. The only real check is that the project compiles and the screens behave as before.